List texts that every client sees alike are rebuilt from the controller's state on each request, even when nothing has changed. They should be built once and shared by all callers until the state changes, and never served stale after a change, including changes made by the frame-buffer load, rescan and routing paths in this file.

Every method in this file, and in the other controller files, takes the recursive mutex through a file-local alias for a lock_guard over a recursive_mutex. Nothing records whether a method changed the state. To cache list texts I need a generation counter that moves whenever the state may have changed, and I would rather not audit every setter by hand. So locking goes through a pair of member Lock() overloads. The non-const one returns a guard that increments the generation when it releases the lock. The const one returns a plain lock_guard. Overload resolution then marks every mutating method automatically, and the file-local aliases go away. Returning a non-copyable guard by value relies on C++17 guaranteed elision.

Here, RescanConvertedFrames, LoadFrameBuffer and SetFrameBufferRouting are non-const and so pick up the changing guard. Their early returns after the lock is taken, such as the disabled-frame-store check inside RescanConvertedFrames or the !devicePresent_ check, still bump the generation. That over-invalidation is harmless. Nested locking bumps the counter more than once, which is also fine. In RescanConvertedFrames the guard sits in an inner block, so the bump probably lands before the announcer is reached, and clients that refetch afterwards rebuild the text. The per-client lock lists stay out of the cache. A test should check that a routing change yields fresh text and that const queries leave the cached pointer unchanged.